When a step's size (block size times bs_count) is larger than the limit, dd's error line names only bs and bs_count with their values. This confuses users when a mode word set bs_count or the block size itself, so the number that broke the limit may not be one they typed. The error should state the limit plainly ("bs x bs_count is at most N bytes") and say what the mode word set.

Today dd_step_bytes takes a caller-supplied name for the count word, even though every caller passes "bs_count". When bs is 0 or less, or bs times the block count is over INT32_MAX, it prints "bs=… x bs_count=… = … bytes a step: out of range [1, …]" and returns -1. The hash and byte-count job set-up in make_job_rec calls it with the block size word and opt->bs_count. In those modes the mode word itself may have set bs_count and mbs, so a bare out-of-range line points at a number the user may never have written.

I'll drop n_word and hard-code "bs_count" in the message. In its place I'll add a mode_note argument, which may be null. The line gains a plain statement of the limit, and then "; " and the note when one is given. When no note is given, the line gets no trailing separator. The header comment and make_job_rec's signature change with it, so that each mode passes its own note. Tests should pin down three things: the full line with a note, the line without one, and that bs of 0 and exactly INT32_MAX bytes still land on the correct side of the check.